The web UI code, marrowin_webui and the files that implement it, lives inside the libtorrent namespace even though it is our own code. That blurs which names come from the engine and which are ours, and it risks clashes with libtorrent's own identifiers. It also lets unqualified engine types like torrent_status or torrent_flags slip in without anyone seeing where they come from. The web UI should sit in a namespace of its own, alongside the project's other parts. It should refer to engine types through the lt alias and to the serving layer's types by their own namespace. Behaviour must not change.

Right now the action handlers for the torrent list all sit inside namespace libtorrent. That covers start, force start, stop, recheck, remove, remove with data, the four queue moves, file priority and open folder. Because of that they name torrent_status, sha1_hash, torrent_flags::auto_managed, queue_position_t, download_priority_t, torrent_info and system_error with no qualifier. Our own collaborators are reached as pelmo::session, pelmo::storage and so on. permissions_interface is also used unqualified, so it is probably declared in or visible from libtorrent today as well. The cause is simple. The web UI was opened inside the engine's namespace instead of one of its own.

I want the web UI in pelmo::webui, next to pelmo::session and pelmo::storage. I could wrap the body in a using-directive for libtorrent, which would cost fewer edits. But that would keep the names as mixed as they are now, and the point of the move is to see where each name comes from. So I'll spell out every engine type with lt::. That includes the exception caught in for_each_listed, which must become lt::system_error. If it didn't, the name would no longer resolve and the file would not compile. The serving types, permissions_interface, http_handler and auth_interface, take the pelmo::serving:: prefix.

This file is one of several. The header's class declaration moves too. The action_handler pointer typedef has to name pelmo::serving::permissions_interface exactly, or the table of members no longer matches. The forward declaration of http_server has to move into pelmo::serving, and the constructor takes lt::session. The URL-add file, which uses commit_refusal and parse_magnet_uri, and the text helpers file, with trackers_text and peer_flags_text, move the same way. Any other definition file for marrowin_webui has to follow, since a member defined outside its class's namespace will not compile. Code that looks up the free helpers by their libtorrent-qualified name, such as trackers_text, still needs a look. The same goes for anything that relies on argument-dependent lookup finding them through engine types.

A few spots need care so nothing changes in meaning. Flag combinations such as lt::torrent_flags::auto_managed | lt::torrent_flags::paused | lt::torrent_flags::upload_mode must keep the same members. The mask given to keep_flags in start_torrents is exactly those three. stop_torrents passes paused as the flags and auto_managed | paused as the mask. force_start_torrents passes empty flags with that same mask. queue_top still sets position lt::queue_position_t{0}. The file priority is still the web value times two, wrapped in lt::download_priority_t, after strict_web_int has parsed it and values below 0 or above max_web_priority have been turned away. The anonymous-namespace helper file_indices just moves along with the enclosing namespace. Some long lines get rewrapped once the prefixes lengthen them, and the queue functions get reflowed, but their bodies stay the same.

One edge case matters: an unqualified name that used to resolve by chance through libtorrent. Examples are queue_position_t, errors::unsupported_url_protocol, make_magnet_uri and time_duration. Once the code leaves that namespace, any of these I miss is a compile error rather than a quiet change in behaviour, which is the failure I'd want. I'll rely on the build to find them across all the web UI files.

Since behaviour must stay the same, I don't need a new test of the logic. The existing handler tests should still pass once they refer to pelmo::webui::marrowin_webui. It's worth making sure one test still drives a handler against a torrent removed mid-list, so that the lt::system_error catch is still exercised and an invalid handle is skipped quietly. A test should also dispatch through the action table, to show the member-pointer type still fits every handler.